When an invoice, sales receipt or credit memo is added for a taxable customer who has no sales tax item, and the request names none either, the sale is booked with no tax item. It then carries no sales tax at all. QuickBooks in that case charges the company's default sales tax item, set in its sales tax preferences. The sale should do the same. A request or customer that names its own tax item should still win, and a sale that is not taxable should stay untaxed. Without this, totals and receivables come out wrong.

Today the sales kinds copy ItemSalesTaxRef from the customer through fromCustomer when the request leaves it out. If the customer has none, nothing fills it in. The invoice and credit memo complete hooks only default the receivables account. The sales receipt has no complete hook at all. So a taxable sale for a customer like Fenwick, Ruth ends up with no tax item, and its SalesTaxTotal comes out as 0.00.

I want one small helper that the three kinds call from complete. It returns at once if the record already has ItemSalesTaxRef, whether from the request or from the customer. I'm assuming complete runs after the customer defaults are copied in, and that still needs a check. It also returns if the sale is not taxable. Otherwise it reads Preferences/SalesTaxPreferences/DefaultItemSalesTaxRef and copies it in with CopyFrom, so the element lands in head order. If the preference is missing, it does nothing.

"Taxable" has to mean the same thing here as it does in SettleLines. SettleLines currently works this out inline from CustomerSalesTaxCodeRef: taxable if the record names no code or names a taxable one. I'll move that rule into a shared SaleIsTaxable and have SettleLines call it too, so the two can't drift apart. I'd rather not add a flag on TxnKind, because the rule is the same for all three sale kinds and complete is already the hook for package-filled defaults.

The sales receipt needs a new complete lambda. The invoice and credit memo keep their DefaultAccount call and add this one after it. The estimate doesn't post and isn't asked for, so I leave it alone.

Tests should cover several cases:
- a taxable invoice, sales receipt and credit memo for a customer without a tax item each get Ohio Sales Tax at 5.75 and a 4.89 tax total on 85.00;
- a sale that names Geauga County Tax keeps it;
- a non-taxable customer gets no tax item and a 0.00 total.

Each answer should also still validate.